Pictures placed by the button dialogs carry a relative src such as "media/img/a.gif". The editing surface probably cannot find these files, so it sizes such a picture as 0 wide. It should read a relative src from beside the open page, so the picture gets its natural size like an absolute one does.

The surface already gives a sized-less picture its natural size when src is an absolute path such as one under C:\Site\. When the file is missing, offsetWidth comes back 0. The dialogs write site-relative paths, because the published page needs them; Site_Relative_Path and the rollover builders suggest this. Such a src is probably resolved against something other than the page's folder, so the lookup misses and the picture collapses. Writing absolute paths from the dialogs would fix the editor but break the published copy. So I would rather have the surface resolve a relative src against the directory of the open page.

Forward slashes in the src need to map onto the drive's backslash paths. Absolute paths should still resolve as they do now, and a missing file should still give 0. The test should put a copy of a.gif under kSite at media\img, set src to "media/img/a.gif", and expect 17 by 9.